Several lines in the sources and tests are wrapped differently from what the project's formatter would produce. One example is the `st.silent` expectation in the Scenario `ReadsAllFields` test. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In `TEST(Scenario, ReadsAllFields)`, the `EXPECT_EQ` on `st.silent` breaks inside the braced initializer list. It leaves `{0, 100}, {0x1000, 5000}` on a deeply indented continuation line. The formatter probably prefers to keep the whole parenthesised vector expression together on its own line after the first argument, which gives a cleaner break. The same thing happens elsewhere. In `OutVia` the `EXPECT_TRUE` call is split right after the opening parenthesis, and in `CIoServer::ReleaseAccess` the `Log` arguments wrap a token early. None of these are logic problems. They are drift from the formatter's output.

I will reformat only the whitespace and line breaks, not hand-tune any other style. The values compared, the element order in the vector and the format string all stay exactly the same. No new test is needed. The existing test must still compile and compare the same pairs, and a formatter check over the tree should report no further differences.